The parameter store announces two side effects of an EQ reset: each restored band goes out to the box, and the pages repaint afterwards. Today several parties can wire these independently. The link installs itself as the band sender when it is built and clears the hook when it goes away. The editor sets the hooks too, but only fills the sender if it is still empty. Whichever ran last wins. I want one clear owner: whoever creates the store decides where its side effects go, the link stays out of it, and bands are sent only while a link is attached.

Right now `ParameterStore` exposes two public `std::function` members, `send_eq_band` and `refresh_pages`. `ResetEq` calls the sender for each band's field 4 when a single block is reset, and only if the sender is set. It then calls the refresher with the selection, mapping block 2 to 1, again only if it is set. Anyone holding the store can overwrite either hook at any time, and several places do.

`Link`'s constructor points `send_eq_band` at itself, and its destructor sets it to nullptr. `TForm1::FormCreate` sets `refresh_pages` and installs its own sender only when none is there yet. That sender calls `link_window_.link()` without checking whether a link is attached. So the wiring depends on creation order. A link that is destroyed leaves the store with no sender at all, even though the editor meant to route bands through whatever link is current. The two hooks also belong to the same party, the store's creator, yet they are set separately and can end up half-wired.

I'll replace the pair with a single `StoreObserver` interface that has `SendEqBand` and `RefreshPages`. The store holds a plain pointer to it, set through `set_observer`, and a null pointer means nobody is told. `Link` stops touching the store entirely, and its destructor becomes the default. `TForm1` owns a nested `StoreEvents` that repaints the pages and forwards bands to the link only while `link_window_` is attached. Its destructor detaches the link and then sets the observer back to null. I considered keeping the `std::function` members and simply removing the link's writes. That would still leave two independently assignable hooks with no single owner. A list of subscribers would solve a problem nobody has. One interface pointer makes "set by whoever creates the store" the only path.

Edge cases: with no observer, `ResetEq` must still reset the values and skip both notifications. A reset of `kAllBlocks` sends no bands but still refreshes once with `kAllBlocks`. A reset of block 2 refreshes with 1. The observer is a raw pointer, so its lifetime has to cover the store's use of it. Declaring `store_events_` after `store_` in `TForm1` and clearing the observer in the destructor covers that. The editor test fixture needs the same care for its `StoreEvents` member.

Other callers have to follow. The editor fixture should wire an observer that forwards to its link and its refresher. The link test for a one-block EQ reset can no longer rely on `Link` installing itself. It needs a small observer that forwards bands to the link and ignores refreshes. Anything else that assigned the old members probably needs a look too.

In the store's own tests I'll use a recording observer that keeps every band sent and every refresh selection in order. Recording refreshes as a sequence pins down that exactly one refresh happens, not just the last value. For `kAllBlocks` the test should check that nothing is sent and that the refreshes are exactly {kAllBlocks}. For block 2 it should check the 15 ids, 0x0200 + 4 + 5k + 4, and a single refresh of 1. For a music reset with disco on, it should check the ten (id, 10) pairs in order.